Large Apple Event payloads, such as a big text parameter, get copied over and over on their way through the system. Every copy of a descriptor into a record, an event or a reply duplicates the scalar bytes. A reply is also flattened into a temporary byte vector and then copied again into the bus message. Moving a descriptor around should not copy its scalar bytes. A reply should be written to the bus once, into its final place. The wire format and the reply-size limit must not change.

Today the descriptor keeps a scalar's bytes in a std::vector, and data() hands that vector out by reference. Copying a descriptor into a record, a list, an event or a reply copies the vector. flatten() builds a fresh vector through a Writer that appends bytes to it. On the receiving side, the event receiver returns that vector. The bus handler then copies it with sd_bus_message_append_array. So a large text is duplicated at every hop, and twice more at the end.

Scalar bytes never change once written, so I plan to hold them in a shared_ptr to a const byte array plus a size. A private makeRoom allocates uninitialised room, and the bytes are written into it before anything shares them. data() becomes a span, which means callers such as valueOf and hexText must take spans rather than vectors. I prefer this to keeping the vector and relying on moves, because the copies into records and replies are real copies, not moves. For flattening, I add flattenedSize() and flattenInto(out). The Writer either counts bytes or writes them at a pointer, so one code path does both. The bus side can then size the reply, reserve the space with sd_bus_message_append_array_space, and write once. The receiver returns the descriptor itself, and the oversize check uses flattenedSize(). If no receiver is set, the handler now answers -ENOSYS instead of sending an empty reply.

Edge cases: a zero-length scalar must not memcpy, and the span must be empty with a null pointer. UTF-16 text decoding can no longer assume aligned char16_t storage, so units are read through memcpy. Tests should check that flattenInto produces the same bytes as flatten(), and that flattenedSize() equals flatten().size(). They should also check that unflatten round-trips, that empty scalars work, that copies share storage without changing content, and that odd-offset UTF-16 data still decodes.